In the main window, the two function lists (system functions and removable-data functions) do not size themselves to their contents. Depending on layout, entries get clipped or are surrounded by empty space. Each list should be exactly as tall as its items so every function is visible without wasted space.

The constructor builds m_sysModel and m_dataModel, adds the nodes, and calls contentsUpdate() on both. After that, nothing adjusts ui->listSysFun or ui->listRemoveFun to how many rows they now hold, so their height comes from whatever the form and layout default to. Because the number of entries is fixed once the models are populated, the height can be set right there, just after contentsUpdate(). That is better than hardcoding a height in the .ui file, which would go stale whenever a function is added. I am putting the sizing in a small reusable helper in its own header rather than writing it inline twice, because both lists need the same logic and it takes the view and its model.

The helper should probably add up row heights from the view, or from the model and delegate, plus frame width, and then fix or cap the widget's height. Edge cases to handle are an empty model and a style or DPI that changes row height. The helper's source file still has to be added to the build. A test should check that after construction each list's height shows all rows with no vertical scrollbar.